On a tablet, the viewer can only show one view, with no way to split it into several views that follow the main one's slice. Other views need to be told whenever the main view's slice changes, whether by paging or measuring or by dragging the slider. Without that, they drift out of step.

Today EAGLView has a single callback, overlaysChangedHandler_. It holds one std::function, fired from syncOverlays after the core's overlays change. It is already taken by the view's owner. The slider's valueChanged handler forwards the value to core_->sliderChanged and calls nothing else. So a second party wanting to follow the slice has no hook: replacing the handler would break the existing owner, and slider moves are not reported at all.

I'll add a list of observers, keeping the single handler as it is. addSliceObserver pushes into a std::vector, and a private tellSliceObservers calls each one in order. I call it both in the overlay sync, right after the overlays-changed handler, and in the slider lambda. The slider call happens even when core_ is null, which observers must tolerate. The layout that splits the viewer will register its observers there.

A test should check two things. Several observers must all fire on a slider change and on an overlay sync. The existing overlays-changed handler must still fire.